The header describing the frame optimiser's per-frame working data (the frame struct, the global colour table and the three steps that turn a frame into image data) uses plain `//` comments. The API documentation therefore ignores it. Several comments also cover two or three fields at once, so fields such as `unchanged`, `ids`, `transparentIndex` and `data` have no description of their own, and `requiredColours`, `hasUnchanged`, `unchangedCount` and `hasClear` have none at all. This header should be documented in the same doc-comment style as the neighbouring ones, with a file summary and one accurate note per member. Behaviour must not change.

Today the header opens with a two-line `//` summary placed above the includes. It then declares `TOptimizedFrame`, `TGlobalTable`, `collectColours`, `chooseGlobalTable` and `codeFrame`, with ordinary comments in between. The documentation generator skips all of these. The neighbouring headers I am touching in the same pass, such as the colour index map, the clip mapping and the optimiser itself, are getting `///` comments and an `@file` block. Left as it is, this one would stand out as the undocumented gap in the optimiser's internals.

The main work is not changing `//` into `///`. It is untangling the grouped comments. The comment above `pixels` also describes `unchanged`, with its "1 where the pixel already shows". The comment above `colours` explains both the colour ordering and what `ids` hold. The "As coded" comment covers `localTable`, `transparentIndex` and `data` together. If I only switch the prefix, each grouped comment attaches to the first member, and the later ones are documented wrongly or not at all. So I split each comment and give every sentence to the field it describes. For example, "each pixel as its colour's place in `colours`, or kClear" moves onto `ids`, and the "-1: none" note moves onto `transparentIndex`.

Some fields had no text at all, so I write it from what the names and the existing wording already say. `requiredColours` is the count of leading entries in `colours` that the frame must draw, which matches "those it must draw, then those only its unchanged pixels have". `hasUnchanged` and `unchangedCount` are whether any pixel already shows and how many do. `hasClear` is whether any pixel must be transparent. `kClear` gets its own line instead of a trailing comment. I would rather keep these notes short than say more than the fields promise. For `info` I describe it as delay, disposal and user input with its origin taken from `rect`, and I should check that against how the optimiser fills it before committing.

I considered a Doxygen member group (`@{ ... @}`) around each old cluster, because that would keep the prose nearly untouched. But it produces one shared description for the group and hides which sentence belongs to which field. One comment per member also matches how the other headers are being written. Likewise, for `TGlobalTable` I keep the no-transparent-entry explanation on the struct and move "entries 0xFFRRGGBB" onto `colours`, since it describes the values. The `@file` summary goes after the includes, with the same wording, so it no longer sits loose above `#include` lines.

The three function comments are already one per declaration, so they only change prefix. Their text stays the same, including the EGIFError note on `collectColours` and the ordering rule of `chooseGlobalTable`. I should still check that the wording of that EGIFError note on `collectColours` matches what the function actually raises.

No declarations, defaults or types change, so nothing needs recompiling beyond what includes the header, and no behaviour test is affected. What I can check is the documentation build. After this pass it should list every member of `TOptimizedFrame` and `TGlobalTable` with its own description. If the project turns on warnings for undocumented members, this header should probably add none.